When a leaf refresh ends, its report does not say which plug-in sites failed to deliver pages, or why. The refresh engine should record each failing plug-in and its reason in the leaf's run report. Then a partial or failed refresh can be traced to the site responsible.

Today PollLeaf fetches the page data with GetDownPageData and stores it with StoreEntries. If storing fails, it marks bWriteFailed in the leaf's LeafReport. Nothing asks the plug-ins whether their site failed part of the run, so the report cannot name a culprit. The host is getting GetDownPageFailures, which asks every usable plug-in through WebIOCtl for a page-failure reason and returns the DllID with that reason for each plug-in whose reason is not empty. I must call it before the stop, while the plug-ins still hold the run, because once the run is released the reasons are probably gone. That is why the call goes right after StoreEntries and not later in the teardown.

I only collect failures when the store failed or nPercent reached kComplete. I also look the run up with find rather than operator[], so a leaf without a run is skipped and gets no empty entry. The reasons are moved into siteFailures, which probably still needs adding to LeafReport. A test should pin down three things: a failing plug-in's DllID and reason land in the report on completion, nothing is collected mid-run, and nothing is collected for a leaf with no run.